When the integer TIFF reader fails on a file whose compression, bits and format are fine, the error gives only a bare code. Tiled files and truncated files should say why they fail. Multi-page files should say that only page 1 was read, so users aren't misled.

In read_tiff_int, the fail lambda builds its message from tiff_directory_reason(false). That only covers compression, samples per pixel, bits per sample and sample format. A tiled file, or one that ends before its pixels do, passes those checks, so why is empty and the user sees "error N in reading damned file" with nothing after it. When the directory reason is empty, I'll fall back to a layout reason, passing bytes (2 for 16-bit, otherwise 1) so the expected image size comes out right. That reason has to be read from the raw first-directory tags. The decoded directory fields don't carry the tile tags, and the lookup must leave them untouched.

The second gap is silent truncation to page 1 of a multi-page file. After a successful read, and before tclose, I'll count the directories in the chain. If there is more than one, I'll print the path, the page count and the w × l size that was read. The count has to stop on a chain that points back to itself, and it needs an upper bound tied to file length. Tests should pin down a tiled file, a truncated file, and a two-page file, checking that the message says "holds 2 pages".